The new-scale weighing test boots the station's main window in about thirty lines of its own. It sets the superuser password, resets the connection and settings singletons, creates the main form, tears down the splash screen and checks the database connection. It then polls for the login window and types the administrator's name and password. Another test now needs the same started, logged-in station so it can check the chart in the main window. Starting a station should be one shared, reusable step, so that both tests log in the same way and the sequence is maintained in one place.

Today the weighing test does all of the startup inline. It calls TServiceUser::SetSuperuserPassword with "Gate-2024" and zeroes TFormMainTarvalo::ClosingPauseMs. It releases the TConnectionFb and TManagerSettings instances and builds TFormMainTarvalo from TarvaloComposition(). It finds the TFormSplashScreen among the top-level widgets and stops and hides it. It verifies the connection, reporting StartProblem() if that fails. Then it runs a 10 ms timer that waits for a visible TFormLogin, types "admin" and the password, and clicks actOk. Last, it shows the window and waits up to 10 seconds for the login to happen. Nothing here is specific to scales, and the weighing-list test's new chartInTheMainWindow case needs exactly this station.

I will move this sequence into a support helper beside the other test support code, called something like startStation(password, &why). It returns a std::unique_ptr<TFormMainTarvalo>. It returns null with a reason when any step fails, because the QVERIFY macros end with a bare return and cannot report from a function that returns a value. The caller keeps the same pattern it already uses for startSimulator: QVERIFY2(station, why). After that it binds a reference named main, so the rest of the test stays as it is. A heap-owned window returned to the caller also avoids the copy problems of a QWidget returned by value.

Inside the helper the waits have to become explicit. QTRY_VERIFY_WITH_TIMEOUT can no longer be used there, so the helper probably needs a QTest::qWaitFor loop with the same 10 second limit. It also has to report a missing login window as a failure instead of hanging. The lambda cannot capture the test object as the connect context, so the timer itself can serve as the context. Once the helper exists, this file no longer needs the includes for the composition, user service, login, splash screen and connection headers, and it needs the support header instead. The weighing-list test includes the same helper.

The existing assertion, that actSettings becomes enabled after login, is what shows the helper really logs in. The new chart test in the weighing-list suite checks the shared path a second time. I should make sure a failed connection still carries StartProblem() text in the returned reason.